The audio-thread lock benchmark and the audio-thread allocation test each carry their own copy of the same host scaffolding. Each has a do-nothing host listener, the same dance on a spare thread to find which mutex the framework takes when it tells listeners a value, and a loop that counts a block's output events on the instrument's channel. The benchmark also hard-codes channel 16 in several places. The two copies can drift apart and quietly change what gets counted. Both should take this from one shared place in the test support code, and their counts should stay exactly as they are.

Today the benchmark's AudioThreadRig registers a local SilentHost with processor.addListener in its constructor and removes it in its destructor. After prepareToPlay it starts a std::thread, puts a ThreadActivityCount on it, calls processor.reports.rowChanged (0), stores counted.mutexesLocked() in frameworkListenerLock and joins. Each counted block then uses that vector to split the framework's listener locks from the rest. A static instrumentEventsIn walks the MidiBuffer and counts messages whose channel is 16. The note-on, note-off and controller messages the instrument sends also use a literal 16. The function locksOnAnAudioThread in the allocation test does almost exactly the same: its own SilentHost, its own probe thread, its own instrumentEventsIn on instrumentChannel, and manual add and remove of the listener.

The cause of the duplication is plain. Two files needed a host that listens without doing anything, and both needed to know the framework's listener mutex. So both grew nearly the same code, differing in how the listener is added and removed and in the spelling of the channel. I want one support type that is built from the processor, registers itself, runs the probe on a fresh thread, and exposes the mutex list as listenerLock. It should also deregister itself when destroyed. Next to it goes a free function that counts a buffer's events on a given channel. Both files then hold the host as a member or local and call counted.locksOf (host.listenerLock).

I prefer this over keeping the probe inline and only sharing the listener struct. The probe is the fragile part. It has to run on a thread that has never called into the plug-in, so it is counted the way a host's thread would be. It also has to happen while the listener is registered, or the framework may take no lock at all. Tying it to construction makes that ordering automatic. Tying removal to destruction means an early return can no longer leave a dangling listener on the processor.

Ordering needs care. In the rig, `SilentHost host { processor };` must come after the reference to the processor so the processor exists when the host is built. Members are destroyed in reverse order, so the host goes before the rig, and the rig's destructor body with setPlayHead (nullptr) still runs first. The probe now runs before prepareToPlay in the benchmark rather than after. I expect the framework's listener mutex does not depend on preparation, but I should confirm that the lock found is the same. In the test, the host is made after prepareToPlay and lives until the function returns. Its removal now comes after the locks are copied out, which is harmless. The probe also tells the listener a value for row 0, which a silent host ignores.

Along the way I give the benchmark a named instrumentChannel beside instrumentMessagesPerBlock, so sending and counting cannot disagree. The comment about channel 16 becomes "its channel". Both files include the two new support headers. The test's existing instrumentChannel stays as is.

What should pin this down is the existing checks. The allocation test's locks.own and locks.frameworkListener split, and its instrumentEventsToHost total, must come out as before. The benchmark's frameworkListenerLocks and instrumentEventsToHost counts should not move. It is also worth asserting once that listenerLock is not empty. An empty list would silently fold every framework listener lock into "own", which is the quiet drift this task is meant to prevent.